The stop-signal handling shared by the command-line client and the Qt console lives inside the CLI's input reader. The console has to reach into a CLI class just to block signals, and it rebuilds the signal set by reading back whatever the thread mask happens to hold. Both programs should block and watch the same stop signals through one neutral piece of program support. The behaviour must stay the same: SIGINT, SIGTERM, SIGHUP and SIGQUIT stop the session cleanly, and SIGPIPE is ignored.

Right now the input reader owns a file-local stopSignals() that builds a set of SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its static blockStopSignals() blocks that set with pthread_sigmask and ignores SIGPIPE, and its constructor opens a signalfd on the same set. The console's StopSignals::block() just forwards to the CLI class. Its constructor does not build the set. It reads the current blocked mask back and opens a signalfd with SFD_NONBLOCK on it. So the console depends on the CLI, and it may watch any signal something else happened to block.

I want one shared helper, StopSignalSet, that defines the set in one place. It offers block() for the start of main and openDescriptor(flags), which wraps signalfd with SFD_CLOEXEC. The reader passes 0 and the console passes SFD_NONBLOCK. I prefer this to keeping blockStopSignals() and having the console keep calling into the CLI, because signal policy belongs to neither front end. Building the set explicitly is also more honest than reading it back from the mask. The comments about SIGHUP, SIGQUIT and SIGPIPE should move along with the set. I probably need to check that openDescriptor adds SFD_CLOEXEC itself, since callers no longer pass it. The reader header comment now points to StopSignalSet::block.

The follow-on changes are: both mains call StopSignalSet::block() before starting any thread, StopSignals::block() goes away, and the reader test calls the new block(). Tests should check that block() masks exactly the four signals and ignores SIGPIPE. They should also check that a descriptor from openDescriptor reports each of the four signals, and that the existing "interrupt after the session ended" case still exits as before.